The programme tests still lean on the old window-helper header and its cleanup macro for fake message boxes. That header no longer fits: the fake message support now lives with the other test support code. When cleanup fails, the tests should say clearly what went wrong. They should list each unexpected question by its text, and separately report any prepared answer that no box ever consumed. The tests also need a simple way to count events of a given kind that reach watched objects. A few lines overrun the project's formatting width and should be wrapped.

Today cleanup() in TestProgramme calls VERIFIER_MESSAGES_SOLDES(m_messages), a macro pulled in through "commun/aide_fenetres.h". It folds two different failures into one check: a box that appeared with no answer prepared, and an answer prepared for a box that never appeared. I want m_messages to come from the shared fake-message header in the test support area, "soutien/messages_factices.h". The old window-helper include then goes away. That probably means the macro is no longer reachable here, so I still need to check whether other tests use it before anything is deleted.

I'll write the two checks out in cleanup(). The first is QVERIFY2 on m_messages.imprevus().isEmpty(). Its message joins the unexpected texts with newlines, so a failure names the question that surprised the test. The second is QCOMPARE on reponsesEnAttente() against 0, which prints the leftover count when it fails. Wrapping the two calls in a new macro would only hide which one failed. Clearing m_programme stays last, after both checks.

Since QTest was probably reaching this file only through the removed helper, I'll include <QTest> directly for mouseClick and the QCOMPARE/QVERIFY macros. I'll also add a small QObject event filter that counts events of one QEvent::Type on any object it is installed on. It always returns false, so the watched object still gets every event. The wording of the scenario's "fermer" command now covers closing the selector as well as the main window. A counter like this probably lets the new tests confirm that a close or similar event really arrived, without hooking into the windows themselves.

The rest is wrapping lines that run past the formatting width: the export listing, the QCOMPARE on opened URLs, and a similar line in the message-box test. This changes no behaviour. For the tests, cleanup must still fail on a leftover Reponse queued with repondre() when no box consumed it. A new close test should install the counter, trigger the close, and check the count is exactly one.